Setting a character attribute from Python silently stores the wrong character when the given text starts with a code point above U+00FF. The value is cut to its low 8 bits, so "\u0142" becomes "B". Setting a model-level character attribute, or an attribute of a type with no library call, quietly does nothing and returns None. Both cases should raise an error instead, so users are not left with wrong or missing data.

Today `first_char` reads the first code point of the string and masks it with 0xFF before casting to char. Any character wider than one byte is therefore folded onto an unrelated Latin-1 character, with no sign to the caller. In `py_setattr`, a type-0 attribute set in model form returns `py::none()`. The same happens in the default branch for any unhandled type. The call looks like a success and nothing is written.

For the character case, I make `first_char` refuse code points above 0xFF. Dropping the mask alone would still truncate through the cast, so the check is what actually fixes it. I reuse `raise_attribute_text(attrname, "' takes character value")`, the same message the type check already gives for a non-str. That means `first_char` now needs `attrname`, and its caller in case 0 passes it. An empty string still raises IndexError as before. Exactly U+00FF is still accepted. The list path's `one_char` gets the same rule with its own ValueError, so both routes agree.

For the silent returns, I use `raise_unsupported_type(attrname)` in the model-form character branch and in the default branch, so an unsupported combination fails loudly. I should check that `raise_unsupported_type` never returns, since control would otherwise fall through into the setting code.

Tests should cover four things: "\u0142" is refused with the character-value message, "\u00ff" is still stored, a model-level character set raises, and an unknown type raises instead of returning None.